The tests for the window process and its neighbours each wait a different, hand-picked time for things to happen: half a minute here, twenty seconds there, ten or five seconds elsewhere. On a slow or busy machine a short wait can run out before the window has actually closed, so a test fails for no real reason. Some waits also have to stay shorter than a stub server's own hold time, and nothing ties the two together. I want one shared, generous waiting time used by all of these tests, so they only fail when something truly hangs.

Right now the window-process test file sets its limits by hand. `Child::wait` defaults to 30s. The requests a server has seen are fetched with `server.requests(30s)`. The waits after posting `WM_CLOSE` are shorter: `child->wait(10s)` in the window and unloadable-page tests, `first->wait(10s)` in the second-instance test, and only `wait(5s)` in the test that closes while the page is still loading. Other test files pick their own values too: 20 s, 10 s, 30000 ms, and a 20-second poll loop in the tray tests. None of these numbers says why it was chosen, and the short ones are where a slow machine will give a false failure.

The cause is that there is no shared notion of how long a test may wait. So I give the test support a single duration, `testing::PATIENCE`, in its own wait header. Every one of these tests uses it. Two fixed limits remain in this file and are intended: `wait(0ms)`, which checks that the child is still running, and the `limit` parameter itself, which callers can still pass. The close-while-loading test is the sensitive case. It must show that closing ends the process promptly and does not wait for the page. That proof only holds if the server keeps the page back for longer than the test waits. So the default `wait()` there gets a comment saying exactly that.

I could instead keep per-test numbers and just make them bigger. But then every server hold time would have to be kept in step by hand. That coupling is already there: the latest-version test says the server waits 20 s while the test checks for under 10s. So `never_answer` should set its connection's read timeout to twice `PATIENCE`, which keeps any answer inside the test's window meaning the client gave up by itself. The delayed-page handler used by the loading test probably needs the same treatment, and I still need to check it.

Other places change along with this. The tray tests' `Shell::wait` and the thread-handle wait switch to `PATIENCE`. The hand-written poll loop in the tray tests becomes a shared `testing::eventually` helper. `pump_until`, the kept-threads future and the commands wake-up wait also move to `PATIENCE`. `WaitForSingleObject` takes a DWORD, so `PATIENCE.count()` has to be cast there, just as `Child::wait` already casts its limit.

The tests should still check the same things as before. The child exits with status 0 after `WM_CLOSE`, the log reads `OPENED_AND_CLOSED`, and the first request line is the token GET. In the loading case, the process ending inside the shared window is what shows it did not wait for the held-back page.